The dedicated forms do not share one way of being laid out. List windows get one fixed arrangement, with the list over the memo and the buttons to the side. Other windows, such as Log Save Control, build their own nested layouts and status bar by hand. Every button's click handler is also wired up separately from where the button is made, which makes it easy to forget one. I want every window to use the same frame: content beside a button column, with a status line or memo across the bottom. Memos should stay short. The switch address used in window captions should be reachable from outside the form class too.

Right now TDedicatedForm offers ListLayout, which only suits list windows. It puts the list over the memo at a 3:1 stretch, with a button column beside them, and every caller has to add the column's stretch itself. TLogSaveControlForm can't use it, so it builds its own QVBoxLayout and QHBoxLayout and assembles a QStatusBar with a panel label by hand. It also uses NewCaption, which only wraps a QLabel, even though QFormLayout::addRow accepts a plain string. In every form, each AddButton is followed later in the constructor by a separate connect to the click handler.

I'll replace ListLayout with a general Arrange(main, buttons, bottom). It puts the main widget beside the button column, adds the stretch to the column itself, and places the bottom widget below both. List windows then pass the list and the memo. The log form wraps its QFormLayout in a plain QWidget with zero margins and passes the status bar. One consequence is that the memo now spans the full width under the buttons instead of sharing a stretch with the list, so NewMemo caps its maximum height. NewStatusBar builds the grip-less bar named StatusBar1 and, when asked, one panel that fills it. AddButton takes the click action and connects it with the form as context, so the wiring can't be skipped. AddRowCounter drops its name parameter and always uses ST_Count2. THostTableForm is the one caller that wants another name, and it can rename the label to StaticText1 afterwards. NewCaption goes away.

AgentAddressText moves to the public section, probably because code outside the form hierarchy builds captions too. Warn just moves next to the other helpers. Arrange installs the top-level layout on the form, so each form must call it exactly once, after building its column. Every existing AddButton, ListLayout and NewCaption caller has to change. The host table and log save forms are obvious, but the remaining dedicated forms still need a look.

Tests should check that clicking each button runs its handler exactly once, now that the explicit connects are gone. They should check that object names survive: StaticText1, ST_Count2, StatusBar1 and the button names. They should also confirm that the row counter still tracks the list's rows, that the memo's height is capped, and that the status bar has no size grip.